The CLI tests build their raw GPS captures with a separate helper program. That program does not ship, so the tests exercise a path no station operator uses. Captures should come from the `kirva simulate` command that operators run themselves, and the tests should use that command's own option names, such as `--drop` for a withheld burst. Every capture in this file has its GPS on channel 1 unless a test says otherwise. The defaulting should happen in one place so each test only states what differs.

Today the `capture` helper in this test fixture puts `KIRVA_MAKE_CAPTURE` and the output path in front of the caller's arguments and spawns that program. Each test passes the full option list, two of them including `--drop-burst`. I want the helper to run `KIRVA_PROGRAM simulate <path>` instead, so the binary under test also produces its own inputs. The option spelling also changes to `--drop` at the two call sites that withhold bursts: the stamp frames test with "4,9" and the pps formats test with "2". A sibling test file's `make_capture` moves to `kirva simulate` in the same way, so the two stay consistent.

Because I want captures to put the GPS on channel 1 when a test doesn't care, the helper appends `--gps-channel 1` only when the arguments don't already contain `--gps-channel`. The check looks for the flag as a separate element with std::find, so <algorithm> is needed. Tests that pass their own channel, such as the stamp frames test with c.gps_channel and the pps test with 3, keep their value, and the default is never added alongside. The default goes on the end and the program and subcommand go on the front, so the path stays in position after "simulate". A form like `--gps-channel=3` would not be detected. No caller here uses it, but it is worth knowing.

The tests should still check that `simulate` exits with status 0 and that stamp, pps and info behave on these captures as before: the dropped seconds show no mark, and the channel given to `--gps-channel` is the one decoded. Other files probably also need `KIRVA_PROGRAM` defined for this test target, and the simulate subcommand's option names need checking against what is passed here.